Asking html-tree for help with --help or -h prints the usage on standard error, even though it exits 0. It should print to standard output so it can be piped or paged, and a wrong command line should still complain on standard error with status 2. The other tools need the same split.

Today usage() always writes to std::cerr and returns 2. In main, a help request calls usage() for its output, drops the 2 and returns 0. A wrong argument returns usage() directly. So the exit status already tells the two cases apart, but the stream does not: help text goes to standard error. html-tokens has the same pattern, and the other tools do not recognize --help at all.

Rather than patch each tool's stream choice separately, I'll give the shared tools code a single usage(text, asked) helper. It writes to standard output with status 0 when the usage was asked for, and to standard error with status 2 otherwise. html-tree's usage then takes a bool asked, defaulting to false, and passes its text through. The help branch becomes one return usage(other == help). The call for a missing FILE keeps the default, so it stays an error. A test should pin down stdout and status 0 for --help and -h, and stderr and status 2 for an unknown option or no FILE.